When a single edit inserts a very large amount of text, the recovery journal copies the whole insertion into one record. Replace All over a large document and pasting a whole file both do this. The result is a huge, slow record that also sits alongside every edit before it. A large insertion in the middle of ordinary small edits should be journalled cheaply. Replaying the journal after a crash must still rebuild exactly the editor's text, with no edit before or after the big insertion lost.

Today appendInsert always writes an 'I' record into m_pending: the position as a u64, then the inserted bytes. However large the insertion is, all of it is copied into the pending buffer and later onto disk. For an insertion of many megabytes that is a wasteful copy, and the journal grows by the full size for a single edit. The journal can already write the whole text, since it has a snapshot path. So once an insertion reaches a size threshold, I want to stop recording edits and ask for the whole text instead.

I'll add a constant, kWholeTextFrom, set to 16 MiB. In appendInsert, if the byte count is at least that, I clear m_pending, set m_needSnapshot and return. Clearing the pending records is correct because the whole text covers every edit before this one. I still need to check that edits arriving after this point, while the snapshot is pending or being written in the background, are kept and applied on top of that text rather than dropped. I also need to check how the snapshot path handles a journal that was already flushed to disk. Deletions are small records, so they need no such path.

The test should flush once so an earlier record is already on disk. Then it makes a small insert, a roughly 17 MiB insert, a delete at the start and an append at the end, and flushes again. Replay must match documentText exactly. The leading bytes should show the early edits survived. The repeated text includes multibyte UTF-8 so that byte/character confusion would show up.